The sort benchmark can only time generated individual files. The other five files are left empty. That tells us little about how the sort stage behaves on the files a real run leaves behind. Those files have other tables, real name distributions, and sizes that may or may not go to the second thread. I want the benchmark to be able to sort copies of the six intermediate files from a given run folder, the way that run's sort stage did. Its report should also show how much processor time the run's own thread spent, apart from the whole process. That separates work done on the second thread from work done on the calling thread.

Today the benchmark loops over a list of line counts. For each count it writes a synthetic individuals file with WriteIndividualFile and writes the other five sorted tables as empty files. It times the sort and prints wall time, process CPU time from getrusage, lines per second and peak RSS. Nothing in it can feed real run output, so the second-thread path, which is chosen by file size (ForSecondThread now checks a lower and an upper byte bound), is hardly exercised. With five empty files, the second thread has nothing of its own to sort.

I'll add a mode that takes a source folder. For each of the six sortedTables, it copies from + TempFileTable[t].Name to TempFilePath(ctx, t) and adds the copied size to bytes. I copy rather than sort in place, because the sort rewrites its input and the source folder has to stay usable for repeated runs. The copy is a plain fread/fwrite loop that returns the byte count, or -1 on any open, read or write failure or a failure to close the copy. On failure I print the source path and exit with status 1. A file that cannot be copied would make the timing meaningless. I append a '/' to the folder if it lacks one, so the join stays simple.

In this mode there is exactly one pass, so I set sizes to a single 0 entry. The line count printed and used for lines/s is then 0. I'll accept that for now: counting lines of the copied files would be a separate step, and the MB figure already reflects the real input. I still need to check --check, though. CheckSorted is passed that 0 as the expected line count, so --check together with --files would probably report failure on any non-empty input. I'll either leave that combination out of the usage line or make it count lines first. The usage line documents --files with only --dir, and the --dir option stays as it is.

For timing, process CPU adds up both threads, so it can't show how much the run's thread itself does. I'll read CLOCK_THREAD_CPUTIME_ID via clock_gettime before and after the sort on the calling thread, and print it next to the process figure. The difference between the two is roughly the second thread's share.

One more distortion: in a real run, the collation tables are learnt during parsing, before the sort starts. In the benchmark, that first-use cost would land inside the first measured sort. So I construct and drop a CollationWarmup once before the loop, which should apply to both modes. I'll check that the CollationWarmup type is really visible to this file. The sort itself, the collation string and the CancelFlag/FatalFlag reset are unchanged.

To verify, I'll point --files at a folder from a run and confirm three things. The output files match a sort of the same files done by the program. A missing file gives the "cannot copy" message and a non-zero exit. The run-thread CPU figure stays at or below the process figure.